When quillamoro plays a song file, it does not stop where the song ends. It waits until the last order position is heard and then counts down four more seconds, so every file trails off into silence. A file song should stop right at its natural end, the same frame where xmrender's render of it stops. The countdown should stay only as the fallback for songs with no natural end within 30 minutes. Users also need a `--replay spec|tracker` option, with clear usage errors, to choose how a song is played.

Today the program ends a file song by the last-order rule. It watches the order position, and once the final one has been heard it runs a four-second countdown and exits. The old fixture was 20 order positions of one row at speed 3, which is 1.2 s of song. So the test expected the program to take at least 5.0 s and the status total to read 00:01. That test pins the countdown down as the way a file ends, and it is the behaviour I want to replace.

The song-length code can already compute where a song ends, and a test checks that it agrees with where xmrender stops. Playback should therefore stop on that frame. The natural end depends on the replay, though, and a file should now play under the tracker replay by default while the built-in song keeps spec. So the end has to be measured with the module's own tick handler. That means `song_end_watch_tick` calls `module->tick_handler` when there is one, rather than a handler looked up from the replay. I keep the countdown, but only for songs whose natural end lies beyond 30 minutes. Without it an endless file would never stop, and waiting for the dry run to finish is not an option.

For the main test I lengthen the fixture to 50 orders, which is 3 s of song, so the timing bounds mean something. The program must take at least 3.0 s, because stopping when the last position is mixed would end it early. It must also take less than 6.0 s, because the old last-order countdown would go past that. The status total becomes 00:03 and the elapsed time should reach at least 00:02. Wall-clock time alone is loose, so I also compare the raw capture from the device against xmrender's render. I run xmrender with no replay given and check that its frames equal `fixture_orders * 3 * 882`. The captured frames must be at least that and fewer than two SDL callbacks of 1024 frames beyond it. This allows for the step the stop moves in and for one callback that may already be under way.

The fallback needs its own test, built to have no natural end within 30 minutes. The song has two orders: one row, then 256 rows that each carry EEF at speed 31 and 32 BPM. My reading is that this makes 496 ticks a row and hours of song. Order position 1 is heard about 2.4 s in, so the program should end no earlier than 6.4 s. The status total should read --:--, since the length is unknown.

The command line changes too. Help now begins with "usage: quillamoro [--replay spec|tracker] [SONG.xm]". Three mistakes each get a one-line error, the same wording xmrender uses: an unknown value such as ft2, `--replay` given twice, and `--replay` with no value after it. The command parser has to pick the replay for each case: spec with no arguments, tracker for a file, and whatever the flag says when it is given, in either order.

Other parts still need a look. `memory_stream_load` needs to take a replay. xmcheck's list of what it does not play as the tracker would should differ per replay. The song-length test should compare against xmrender under each replay separately. The terminal-restore check should stay as it is.